When a directory such as the log directory goes missing while the station is already measuring, the service status line reads "waiting: … missing", which hides that measurement is still running. During measurement the status should keep saying "measuring" with its syncId and datafile count, and also list the missing directories.

Today serviceStatus() checks m_health.missingDirectories before it looks at the phase. If the list is non-empty it returns missingDirectoriesStatus(), which always starts with "waiting:", so the measuring line with syncId and datafile count never shows. That is right before measurement starts, when a missing directory is what blocks progress. During PHASE_MEASUREMENT it is wrong: losing the log directory does not stop measuring, and the status should not say the station is waiting.

I'll make the check depend on the phase. In any phase other than measurement, a missing directory still gives "waiting: " plus the list. In measurement, the normal line gets "; " and the list appended. That needs the helper to return only the "N directories missing: …" text without the "waiting:" prefix, so I'll rename it to missingDirectoriesText and update the header comment. Other callers of the old name probably exist and need checking. Tests should cover both phases, the singular "directory" wording, and the case with nothing missing.